Map editing is covered for point data: a test deletes a sounding from the map menu and undoes it. Grid files have no such coverage, though users edit them the same way. A grid opened read-only through the parameter dialog must let a cell be labelled and set to empty from the popup menu. Labelled again, the cell should read "Set to Empty!" with its value in brackets. The edit should count once and Save Changes to File should become available. Screenshots of the delete, the read-only dialog and the emptied grid cell are also wanted for the docs.

The existing MapEditing tests start the viewer on point files. They click plotted records and drive the popup and map menus, checking item states, edit counts and pixel differences. For grids the edit path is different. Deleting a record does not remove a point; the cell is marked empty, and the sounding label should then say "Set to Empty!" with the old value. Nothing pins that down. The grid path also goes through the grid parameter dialog when the file is opened, and no test covers that dialog here either. So a regression in either area would go unnoticed.

I'll build a small GRD98 grid in the test directory with the grid_files fixtures. It has 12 rows by 16 columns at 60 arc-second spacing near 38N 77W. The cell values come from a simple linear function of row and column, so every cell is non-empty. That is better than shipping a binary sample file. The geometry stays visible in the test, and the file is written fresh each run.

Opening the grid brings up the modal dialog kg::dialogGridInfo, so the ModalScript's fallback handler has to recognise it. When it does, it shows the dialog so the controls fill from the header, as the real modal run would. It checks that editMinValue is disabled, which confirms the read-only mode. Then it takes a screenshot and presses OK through buttonOKClick. Any other dialog is a failure and is cancelled. Counting the grid dialogs lets me assert it appears exactly once during Start. Start is given true for what is probably the read-only open.

After a plot refresh I'll require more than 50 plotted points and pick Points[40], with a positive RecNo, so the cell is a real record. The first click must show the label without "Set to Empty!". Then popupDeleteRec must be enabled. Triggering it should give Data.Changes.EditCount of exactly 1 and enable popupSaveFileChanges. A second click on the same cell must show "Set to Empty! (", and the opening bracket checks that the value is still printed. I stream the label text into the failure message so a mismatch is easy to read. Finally no message boxes should have been raised. I use scope.ui.BoxTexts() for that, because an unexpected warning would mean the edit went through an error path.

I need to include gridinfo.hpp for the dialog type and its controls, and grid_files.hpp for the fixture writer. The new test sits after the anonymous namespace closes. I should check that the fixture and helpers like Click and Shot still resolve there, or move the test inside. For the docs I'll also add one grab of the main window to the existing delete-and-undo test, right after the deletion. That costs nothing in assertions and gives the point-data counterpart to the grid screenshot.